When a read-ahead stream cannot be built after its memory has been reserved, because the pieces or the worker thread fail, the reserved bytes are never returned to the memory budget. The block is then decoded in step, but its decoders may find the budget short for no reason. The reservation should be released when construction fails.

Right now make_read_ahead raises pieces to at least 2, takes piece_size times pieces from the MemoryBudget with try_take, and then constructs a ReadAheadStream with make_unique. If that construction throws, probably because the piece buffers cannot be allocated or the thread cannot start, the exception leaves the function while the budget still counts the bytes as used. The caller then decodes the block in step, and its decoders may be refused memory that was only taken on paper. MemoryBudget has no way to return bytes, so it needs a small give_back that adds them back to left_.

I compute the byte count once so that the same value is taken and returned. I wrap the construction in try/catch(...), give the bytes back, and rethrow, so the caller still sees the failure. The budget, not a guard object, does the bookkeeping, which keeps this change small. A test should make the construction throw and then check that the budget's remaining amount is back to what it was before the call.